Saving settings has gaps that tests do not catch. A value in single quotes is read back without its quotes, so a table name saved as 'Metric' reopens as Metric. Only double quotes should be taken off. A save should also leave the file as the user set it up: the same permission bits, and a symlink should still be a link to the real file. An in-place rewrite should leave no stray copy in the cache. If an in-place rewrite fails part way, for example on a full disk, the save must report failure and the next read must still find the complete new set.

Today the read table expects the "cut after unquoting" row, a value wrapped in single quotes, to come back with the quotes stripped and cut to 511 characters. That is the behaviour I want to change. Only double quotes are real quoting in these files. Single quotes belong to the value, as the table-name save test in the dialog tests now shows with 'Metric'. So the single-quoted row should keep its leading quote and still be cut to 511 characters in total, which leaves the quote plus a510. I move the "cut after unquoting" case over to double quotes so the cut-after-unquoting rule is still covered.

The write test today only checks what WriteIni returns, the bytes and that the folder holds nothing but user.dat. It says nothing about permissions or links. A save that writes a new file and renames it over the old one could easily reset the mode to the default, or replace a symlink with a plain file. The test would pass either way, and the user would lose a shared or protected setup. I add a "lies" column with three cases. In the default case the file sits in its folder. In the "link" case user.dat is a relative link to real.dat. In the "in place" case the folder is locked so only the file itself can be written. The lambda's new parameter defaults to empty, so the existing rows stay as they are.

For modes I pick 0640 for ordinary rows, since it is unusual enough that a default umask would show. For the in-place row I pick 0666, because the child there probably runs as an ordinary user and needs to write the file while the folder is closed to it. After the save I stat the real file and compare its permission bits, skipping this when there was no file before. I also check that user.dat is a symlink exactly when it was one. The in-place row reuses lockFolder, spawn and exitedWell the way killedSave does, and checks that cacheFolder() is empty afterwards. It then opens the folder back to 0700 so QTemporaryDir can clean up. The row uses a shorter value than the old one, because an in-place rewrite that does not truncate would leave a tail of old bytes behind.

killedSave only covers a save killed at a given step. It does not cover a write that fails while the process goes on. I encode that in the existing int step column by adding a constant, CutOff, to the step. The hook compares against the absolute step modulo CutOff. Below CutOff it exits as before. Negative steps are all below it, so they still exit. At or above CutOff, the hook sets RLIMIT_FSIZE to 1 byte with SIGXFSZ ignored, so every later write fails as it would on a full disk. In that mode the child exits 0 only if WriteIniSection returned false.

The new row fails at HalfRewritten in place and expects the next read to find New. A half-written file must not win. The write-ahead copy should be what recovers the full new set. The existing code after the spawn, which compares the next read with "next", already handles that.

What else needs a look: the file probably needs sys/resource.h, csignal and sys/stat.h if they are not already included. The reader and writer themselves need to change to match these tests: keep single quotes, preserve mode and links, and report failure when a write fails midway.